When a statement in a script fails, the error carries only the engine's text. The caller cannot tell which statement failed in a long script. Script errors should name the failing statement by its number and its beginning, then give the engine's text.

Also, when a row was changed by another connection after this transaction began, the lock error should say so plainly. Today it is reported like a row held by another transaction.

Today, when one statement in a script fails, the failure goes straight out of ExecuteScript. It carries whatever GuardStatement or the engine produced. Only the refusal path for COMMIT/ROLLBACK inside the caller's work names the statement, through DbScriptRefused, its number and the text. I want the same shape for an ordinary failure: the DbScriptStatement prefix, the statement's number, " \"", the beginning of the statement, "\": " and then the engine's error. Wrapping the per-statement dispatch in a try lets me catch the error and rethrow it with that prefix. The number already counted for the refusal path gives the position. The rollback of a script the call itself started should still happen, so the rethrow has to leave that logic alone. The statement text should be the trimmed statement without its terminator, so the leading newline in the test does not show.

The lock message also needs another case. Today it describes a held row, and it adds the wait in seconds when there was a wait. An update conflict after the transaction's snapshot is a different situation: no one holds the row now, it was changed since we began. So I add DbRowChanged as an alternative to the held and waited parts. GuardStatement now takes the attachment handle, probably so it can tell the two cases apart. Its other callers need a look.

The test should pin the exact prefix "Script statement 2 \"insert into NOWHERE values (1)\": " at the start of the message. It should check that the engine's "Table unknown" text is still there, and that the transaction is gone afterwards.